Scripts cannot use a bound class's operator functions, such as its addition or comparison overloads, as Lua metamethods. A class may declare several functions for one operator that share a parameter count and differ only in operand types, for example a vector plus a vector and a vector plus a number. The existing dispatch does not cover such a case. Operators should pick the overload whose operand types match, with no implicit conversions, because conversions would make mixed-class operands ambiguous. When nothing matches, the error message should name the operator and list the accepted forms.

Today there are three kinds of overload set: Function, Method and Constructor. The dispatchers choose among overloads by parameter count or by names, as ChooseByNames does. CalleeText prints "Class:Method" for a method set, taking the class part of the key up to '$', and the bare name for anything else. FormatUnresolved builds the "accepted forms" list through CallFormText. For class parameters that list includes the classes convertible to them. None of this can separate two overloads of the same operator event that take the same number of parameters, so a new Operator kind is needed, along with a dispatcher that resolves by argument type.

I will add a scriptType field to TypeRecord so that each parameter records the Lua type it accepts. OperandMatches then compares lua_type for basic types. For a class, it reads the MetaRecord and walks meta->type up through its parent links, looking for the parameter's TypeRecord. Only the class itself and classes derived from it are accepted. I am deliberately not reusing the conversion-aware matching that ordinary calls probably rely on. With operators, `a + b` may present either operand first. If conversions were allowed, an operand of one class could satisfy an overload written for another class, and the first overload tried would win for no good reason. ChooseByOperands therefore returns the first overload whose leading parameters all match exactly, so declaration order only breaks ties among exact matches.

Arity has one edge case. For unary events such as __unm, Lua passes the operand twice. An overload is therefore allowed when its parameter count is less than or equal to lua_gettop. Once an overload is chosen, DispatchOperator calls lua_settop to trim the stack to that overload's parameter count before invoking it, so the invoke code sees exactly the arguments it expects. An overload with more parameters than the operands given is skipped.

Error reporting also needs work. CalleeText should render an operator as "Class.__add", using the key form "N$__event". The first line of the error should read "incorrect parameter types for operator '…'". FormatUnresolved must pass withConversions=false to CallFormText for operator sets, so the listed forms do not suggest conversions the dispatcher will refuse. CallFormText gains that parameter with a default of true, and ScriptTypeText is used when the flag is false. Elsewhere, every TypeRecord needs its scriptType filled in, binding has to build Operator sets and register DispatchOperator on the metatable, and the header has to declare the new dispatcher. I still need to check those parts.

Tests should pin down the following. A vector+vector overload and a vector+number overload must both resolve correctly. A derived-class operand must match a base-class parameter. Unary minus must work even though Lua supplies the operand twice. A mismatched operand must raise the operator error, and its form list must show no conversion hints.